Exporting an image to a path that is a symbolic link currently replaces the link itself with a plain file, and the file it pointed to is left untouched. Saving a session through a link already updates the linked file and keeps the link. Image export should do the same: write the new image into the linked file, leave the link in place, and still never leave a partial image behind on failure.

Today ImageOutput::Open works on the path exactly as given. `stat` follows links, so a link to a regular file counts as a regular destination. The temporary file is then made with `mkstemp` in the link's own directory, and Finish renames it over the link's path. The result is that the link is replaced by an ordinary file. The session writer handles this case by resolving the link before it writes. It is moving to a shared WriteTarget helper, and I want image export to use the same helper so the two cannot drift apart.

I will keep `path_` for every message, so users still see the name they typed. I will add a `target_` member holding the resolved path. The regular-file check, direct `fopen`, temp directory, `NewFileMode` and final rename all need to use `target_`. If the temp file stayed beside the link, the rename could land in a different directory or on a different filesystem from the real file. Devices and pipes reached through a link still take the direct route. A dangling link or a chain of links depends on how WriteTarget resolves them, which I still need to check. The class comment also needs a line saying that links are written through.

A test should export onto a link that points to an existing image. After Finish, the link should still be a link and its target should hold the new bytes with its mode kept. A forced failure should leave both the link and the target unchanged.